The header comment at the top of the GL renderer source has lines that run much longer than the rest of the file's comments. It should be rewrapped to the width the surrounding text uses, so it reads cleanly in editors and review tools. The wording stays the same.

The opening comment explains how the renderer batches quads. It also explains that two fragment shader variants handle the colour modes of the blend bits, while the blend function handles the two alpha modes. One line of that paragraph runs far past the width the earlier lines keep, so the two lines after it wrap unevenly. I only rewrap the paragraph: the words stay the same and break at the same width as the earlier lines. No code changes, so nothing in the renderer's behaviour can shift.

A related tidy-up goes into the blend-bits test. There the repeated opaque destination colour gets a named constant, Argb(255, 51, 51, 153), so the case table lines up. The last two cases also get a note that they use a transparent target. No new test is needed for the comment. The existing blend-bits test should still pass unchanged, because every expected pixel stays the same.